Planning the listed queues at shutdown takes longer and allocates more than it should when the list is long. Every time a cut-off arrives, the queues that need a new plan go into an intermediate plan object before any job is scheduled, and the table of planned queues grows piece by piece. Large lists are expected, so planning should scale with them. The behaviour must not change: each element of the list, including an id listed twice, still gets its own disable job, and each queue still closes at the earliest moment any plan gives it.

Right now planListedQueues gathers the raw listed ids whose queue has no plan yet, or whose plan a closer cut-off has overtaken (cutOffNs < plannedFromNs). It hands them to planQueueDisables together with cutOff.minutes and state_.queueDisableMinutes. Then it walks plan.listedQueues and schedules one DisableQueueJob per entry at momentAfterMinutes(cutOff.receivedNs, remainingMinutes). So every cut-off builds a whole QueueDisablePlan only to read back a queue id and a minutes count per entry, and listedQueues_ grows one insert at a time.

I want to convert each id with queueIdOf while filtering, keep int32 queue ids in a toPlan reserved to the list size, reserve listedQueues_ for the new entries, and work out each queue's closing minutes directly with minutesUntilQueueCloses. I still need to confirm that it gives the same per-queue value that planQueueDisables put in remainingMinutes. Selecting everything before scheduling anything matters for duplicates. Both copies of a listed id pass the filter, because listedQueues_ is only updated afterwards, so both get a job. The "early, never late" update then keeps the earliest closing moment. I will state this in the comment so nobody folds the filter into the scheduling loop.

The flag passed to planAllQueues becomes !toPlan.empty(). That matches the old !plan.listedQueues.empty() only if the plan gave exactly one job per element, which is what the existing comment claims. Tests should cover a list with a repeated id getting two scheduled jobs, a closer cut-off replanning, a cut-off that is not closer leaving plans alone, and the queuesPlanned flag in both cases.